The command-line tool's sus commands can check, convert, export to CSV and print a data file, but they cannot produce a data file's plot as an image, and they cannot give the summary statistics of its readings. Both are available only by opening the file in the main application. Users want to produce the plot as PNG or PDF from a script, with a logarithmic LF axis for QM5D batches, and to get one-line statistics for each column: count, mean, standard deviation, minimum and maximum. Batch sensors and profile or drift-test sensors should each give what the application shows for them.

Today runSusCommand knows four commands: check, csv, convert and print. print can draw the printed plot page into a PDF through printPlotJob and writePdf, but only for the sensors that have a printed plot. For QM5T, QM5D and QM5F batches there is no printed plot. These batches get a plot window instead, fed from a DataSetModel. The CLI therefore has no way to reach that plot or its statistics. The cause is plain: the batch plot code takes a DataSetModel, and the CLI only ever builds an OpenedTable.

I'll add two commands, plot and stats. Both need a DataSetModel filled the way the window fills it after opening a file. So I'll write a small fillModel helper. It sets the row count from table.rows, walks rows from 1 through rows() over each column, calls setNumber with numberForm and shownText for number columns, and calls setText for the rest. The column count comes from columnCount(sectionOf(ActiveSensor)). With that model, batchPlotContent gives both the statistics list and, through BatchPlotPage, the page to render. Reusing it seems better than recomputing the statistics from the table, because the CLI output then matches the window exactly. That includes the derived columns such as fd%. I could also recompute fd% and the other columns in the CLI, but that would drift from the application.

Profile sensors and drift tests have no batch content. For stats I'll take the value column directly. That is column 1, with QM5LUnits, QM5SUnits or QM5WUnits for QM5L, QM5S and QM5W. Any other section falls to the default, which reads column 2 with DTUnits for the drift test. I'll feed it through columnNumbers and ColumnStatistics::of, label it "Value", and format each entry with statisticsLine using the locale separator. For plot, these sensors reuse the existing printed plot page. I'll copy table.chartPoints into chartData(state) and build a PlotPageForm. The PDF goes through writePdf and printPlotJob, as print does. The PNG is rendered into a white QImage of pageSize times a scale of 2, so the text stays sharp. Batch PNGs use page.image with the same scale, and batch PDFs use writeBatchPlotPdf.

There are some edge cases. plot needs exactly one of --png or --pdf, so png == pdf is a usage error, and each command insists on one positional FILE. --log only matters for batch plots. It is passed to batchPlotContent, and the usage text should say it gives QM5D a logarithmic LF axis. Drawing widgets needs a QApplication. So susCommandDrawsPages must return true for plot, letting the caller create one. As a guard, plot fails with a message if the instance is not a QApplication. I'll set DataFilePath to the absolute path, since the page probably shows the file name. Write failures print "File access error" with the reason and the output path, then exit 1. Otherwise both commands end with exitAfterReading, so a file cut to 1500 rows still exits 2.

Other changes go with this. The Usage text gains lines for plot, stats and --log. The command list used for --help gains plot and stats, so their --help prints the usage. The parsing branches go in: plot takes separator, png, pdf and log, and stats takes separator only. The --separator default stays ".", as for the other commands.

Tests should pin stats output per sensor. For the QM5D golden file, LF must show n = 2 with the mean and standard deviation worked by hand, HF and fd% must show n = 1 with "-" as the deviation, and an empty QM5T reading must not count as 0. Plot tests should check that the PNG is a readable image at the expected size and that the PDF exists, for both batch and profile sensors. They should also cover the usage errors: neither or both outputs, and a wrong number of files.